Geographic models should reject coordinates only when the distances between locations really overflow a double. A test has to settle the case where the extent of the points looks too large but every real pair is fine. When a pair does overflow, for training locations or for queries against them, the error should name both offending coordinates and say how to fix it. The bandwidth refusal messages still tell users to call `with_bandwidth()`, but users set the bandwidth as a parameter, so those messages should say that instead. The spatial headers also now live under `spatial/` rather than `learner/spatial/`.

The geo kernel tests here cover nearest-location lookup, blend weights, the bandwidth refusals in training and the bandwidth selection sweep. What I need to add is coverage for refusing coordinates whose distances overflow, for training locations and for query locations checked against them. The rule I want is that only real overflow is refused. A bound from the extent of the points is cheap: if the bounding box's diagonal fits, no pair can overflow. But that bound alone would refuse point sets where every actual pair is fine. So I expect a fast check on the extent, and a search over the pairs whenever that check fails. The search is costly, but it only runs in that rare case.

The first fixture has to separate those two things. Three points near (1.1e154, 0.55e154), (0.55e154, 1.1e154) and the origin span a box whose diagonal squared goes past the largest double. Each pair's squared distance stays under it, so the pair search must pass and no refusal is returned. I also pass two queries against the same corners: one sits inside that region and one lies just outside it. The comment on them notes that the second one is searched as well, but the test only confirms that neither query is refused.

For a real refusal I use the points (0,0), (1,1), (-1e154, 0) and (1e154, 0). Only the last two overflow. I pin the whole message so its wording is fixed: "invalid parameter: coords[3] = (1e+154, 0) is too far from coords[2] = (-1e+154, 0): their distance overflows a float; rescale the coordinates so that locations lie less than about 1e154 apart". This shows the later index is reported against the earlier one, and the coordinates are formatted through the number text helper.

For queries, (0, -1.2e154) against the corner set should fail. The message should name the query and "the training location coords[0] = (1.1e+154". I compare only the first 105 characters, so the rest of the message, including the other coordinate's formatting, is left open. An empty training set must never refuse any query, since there is nothing to measure against.

The bandwidth messages are a separate fix in the same file. The training refusal for n=30 with bandwidth 30 and the two sweep refusals still point at `with_bandwidth()`. Users set the bandwidth as a parameter, so the advice becomes "explicitly request a sub-minimum bandwidth by setting bandwidth below 30 for toy data", "set the bandwidth parameter directly for toy data" and "Set the bandwidth parameter directly if you really need a smaller value on toy data". These strings are produced elsewhere, so the source messages need to change together with the expected strings here. I should probably also look for other places that still mention `with_bandwidth()`.

Finally, the spatial headers have moved, so the includes change from `learner/spatial/` to `spatial/`. The kriging tests move the same way. Every other file that includes these headers, and the build's include paths, still need to be checked.